When a watch already holds the data folder, commands that change data (sync, add, remove, filter, download, group and the like) fail for another terminal because the folder is taken. The running process should carry these commands out for the client and report the result back, so users can change things without stopping the watch.

Today CommandLine only has a default constructor and run(argc, argv), which parses the line, calls context_.run_action() and turns a CliError or std::exception into a message and an exit status. That try/catch lives inline in run(). When another process holds the data folder, the command just fails. I want the holder to build a CommandLine from a DataHolder and a HolderProtocol::Request, set the context's holder, working folder and the inputs the client already gathered, then run the client's arguments as a vector of strings. I'm moving the error handling into a private outcome() helper so run() and the new go_on() share it. outcome() also catches HeldElsewhere and forwards the command only when its first word names a command that changes data. Watch is left out of that set.

A sync inside the holder can't finish at once, because it waits on the holder's scheduler. So is_waiting() and go_on() let the holder resume the command on its own turns. go_on() returns an exit status when the command is done or fails, and nullopt while it is still going. In the holder, input() can't prompt on the holder's terminal and has to throw instead. Tests should cover forwarding of a data-changing command, a missing input failing cleanly, and a held sync that returns nullopt until its scans end.